Settings are re-read whenever a settings file changes, so a file edited or broken while a Korvellan program runs can fail a later step or give one run values from two versions. Settings should be read once per process and stay fixed for that run.

Today the settings file comment promises that a file is read again as soon as it has changed, whether it is replaced, rewritten, or given another owner or mode. So every read reflects the files on disk at that moment. Within one long run, that means an administrator saving a half-edited Korvellan.ini, or one with a syntax error, can make a later read fail. It can also mean early steps use old values while later ones use new ones. I want one snapshot per process instead: the files are read at the first read or at check(), and everything after that returns the cached result.

I prefer this to keeping the change detection and only guarding against parse errors, because that would still mix versions within one run. The precedence rules stay as they are: KORVELLAN_SETTINGS used alone and required, otherwise the user file over the system file. The code that stats files and compares owner, mode and contents probably goes away, and that still needs a look. Tests should show that rewriting or corrupting a file after the first read changes nothing that later reads return. They should also show that check() loads the snapshot that later reads reuse.